Scanning identifiers is the hot path, but today every identifier goes through one force-inlined lookup that also handles escape decoding and the custom rewriter. Keep the common case, an unescaped identifier named by the genericizer, lean, without changing any output, including rewriters that return an empty name.

Right now `textFor` is marked always_inline and returns `std::optional<std::string_view>`. It decodes escaped identifiers, consults the genericizer, or else calls `rewriter.rewrite`, and it is inlined into `scanChunkWith`. So the rare paths sit inside the scan loop, and the optional adds a flag to every result. I want a small always-inline `genericNameOf` for the unescaped, genericizer-present case. `textFor` becomes an ordinary out-of-line function for everything else, and the call site chooses between them. Both signal "no name left" with a null view rather than an optional, so the header no longer needs `<optional>`.

The catch with a null-view sentinel is that a rewriter can return true and leave `text` empty with a null data pointer. That would then read as a stop. So in that case I normalise it to `key.substr(0, 0)`, because an empty name is still a name. `stoppedIdentifier` must still record the raw or decoded key. Tests should cover an escaped identifier under a genericizer, a rewriter returning an empty name, and a genericizer that stops on an unescaped identifier.